Kit widgets now keep room around their visible glass for a drop shadow or a focus ring, so a widget's geometry is larger than the surface the user sees. The dashboard tests still measure raw widget geometry. The check that cards and headers on the evidence list don't overlap, and the check that the figure row lines up with the page's right edge, now misjudge the layout. The task dropdown test also no longer finds the task rows when they are not push buttons. These tests should check what the user sees, the glass itself, so they stay meaningful.

Right now `placedInOrder` sorts the visible children of the `EvidenceList` by `y()`. It then flags an overlap only when one widget's `y()` is less than the previous widget's `geometry().bottom()`. That is a comparison of whole widget rectangles. Once a card reserves margins for its shadow, neighbouring rectangles can legitimately interlock, because one card's shadow reaches under the next. So the raw check reports overlaps that the user never sees. It catches real overlaps of the glass itself, though, since each widget's rectangle holds its glass, save the one-row case below. The comparison is also a pixel loose: `bottom()` is the last row inside the rectangle, so a widget starting on that row slipped through.

I want to measure the glass. Each widget's geometry will have its surface room removed, using `Kit::surfaceRoom`, which I reach through the ColumnLayout header. Sorting and the overlap test will then both use that inner rectangle. The test becomes "glass top <= previous glass bottom" counts as an overlap, which also closes the off-by-one. The warning should print the glass top so a failure points at the visible edge.

The figure-row assertion has the same cause. It maps the statistics widget's full `width()` into the scroll content and expects it plus 40 to equal the viewport width. If the row now carries room on its right for the tiles' shadows, that edge sits past the visible glass. I will subtract the right component of the row's surface room before mapping. The per-tile check that follows already allows for shadow spill, so I leave it alone. I could loosen the assertion with a tolerance instead, but that would hide a real misalignment. Asking the kit for the exact room keeps the test tied to what the layout promises.

For the dropdown, the popup's rows named "taskRow" are probably no longer `QPushButton`s, likely a kit button instead. Searching for `QAbstractButton` still finds them by name and still gives me `text()` to pick the second task, without binding the test to one concrete class. Other suites, such as the `GlassSelect` width check that now adds twice the focus room, are adjusted alongside. Together these tests should pin down three things: glass never overlaps between list entries, the statistics glass ends 40 pixels short of the viewport edge, and choosing a task row still works.